The test suite uses mixed naming styles. Shared fixtures and constants such as the test dialog template use a k-prefixed camel-case name, while the rest of the project uses upper snake case for constants. Single-statement if and for bodies also go without braces. The tests should follow the house style consistently, so they read uniformly and pass the style checks, with no change in behaviour.

The message-dispatch test builds BaseDialog from, and creates the fixture's dialog with, the shared template mfc_test::kTestDialog. DerivedDialog::WindowProc records "window proc" under an if that has no braces. The shared template constant is probably being renamed to upper snake case in the common test helper, TEST_DIALOG, to match names like ID_TAB and ID_SLIDER. Every test file that refers to it has to follow, including the tab control, slider, message box hook, control notification, sorted control and dialog template tests. Otherwise they stop compiling. I rename rather than keep an alias, because an alias would leave two spellings in use.

While editing, I brace the lone if body in WindowProc, as I do for the loops and conditions in the other files. I make no other changes, so message order and the calls vector must stay the same. The existing tests already pin this down. No new test is needed, only a clean build and the same passing results.